The placemark model (Coordinate, Placemark, Attribute and their kinds) and the number-parsing helpers live inside the KML reader. The MIF writer and its tests therefore depend on the `kml` namespace just to describe a feature. Format-neutral feature types and number validation should live in their own shared place, so other formats can use them without reaching into KML internals.

Right now the coordinates header includes "kml/placemark.h" and declares IsNumber and ParseNumber at kml scope. Their implementation is in the coordinates source: ShapeOf, DecimalMagnitude and a from_chars-based Convert that strips a leading '+'. IsNumber accepts any well-formed number without an exponent under 300 characters. Otherwise it compares the decimal magnitude against max_exponent10 and calls Convert only at the boundary. None of this is KML-specific. The MIF code already uses kml::Placemark, kml::Attribute, AttributeKind and PartKind, which shows the model has outgrown its namespace.

I'm moving the placemark types under a feature namespace and header, and the number helpers into a feature number header. This header then includes "feature/placemark.h" and refers to feature::Coordinate in TakeBatch, batch_ and DistinctCounter::Add. It drops the number declarations and <optional>, which were only needed for them. I'd rather not keep aliases in kml, because they would hide which layer owns what. The KML sources instead get using-declarations, and the MIF tests switch to feature:: names. Any other callers of kml::IsNumber or ParseNumber probably need a look. Behaviour should not change, so the existing number tests (".5", "5.", no whitespace, out-of-range exponents near 1e308) should move with the code and still pass.